When the executable's folder cannot be found (for example, its path is too long), startup falls back to "./" and loads the music file from the working directory. Whatever file sits there then gets loaded. Instead, the game should start without music and never read from the working directory.

Today main asks SDL_GetBasePath for the executable's folder. When that returns null, main substitutes "./" and passes it to Form_Load, which builds MusicPath from it and hands the result to the module loader. A failed lookup therefore silently becomes a read from whatever directory the process started in. I want "no folder" to be a distinct case rather than a made-up path. So Form_Load takes an optional folder, and main passes nullopt when SDL gives nothing. I prefer this to passing an empty string_view because an empty folder could be joined into a bare filename, which is again a working-directory lookup.

In the nullopt case MusicPath stays empty. The loader is still called, but with an empty path, which it refuses, so the title comes up silent. The header comment needs to say this. In the existing startup test I reset the World, clear the recorded calls and call Form_Load with nullopt. The test should pin that MusicPath is "" and that the first LoadModule call carries an empty name.